Several places each carry their own private copy of an lstat-based "does anything exist at this path, dangling symlinks included" check, with different names. They should all share one platform-level check. That keeps the semantics identical everywhere and stops new copies from appearing.

In this file, an anonymous-namespace `exists` calls `::lstat` and treats a zero return as present. `getNameForCopiedFile` uses it inside its `taken` lambda, along with a lookup in `newCopiedFiles`. The same lstat body appears under other names in other places: `pathExists` in the tree controller, `fileExistsWithoutTraversingSymbolicLinkAtPath` in the temp paths code, the sudo launcher's `exists`, and inline lstat calls in the drag handlers. Meanwhile a `somethingExistsAt` is declared in the file operations header and used by the remove and transfer performers. I will move that function into a platform fs header and route every caller through `platform::somethingExistsAt`. I will also drop the local helpers and the `<sys/stat.h>` includes.

The key point is that the shared function must keep lstat semantics. It has to report a dangling symlink as present, not follow the link the way `stat` or `std::filesystem::exists` would. Otherwise a copy could be given a name whose slot is already occupied by a broken link. A test should create a dangling symlink named like the file and check that `getNameForCopiedFile` picks a different name. It should also check that names listed in `newCopiedFiles` are still treated as taken.